Frames cannot be saved to or read back from keyed-format documents. Packing a frame only logs that it is not available yet, and reading one returns nothing. That means frames are lost whenever a document is written and read again. Frames should survive that round trip.

Today lmPackFrame and lmUnpackFrame are stubs. They log a message, and the reader returns 0. The TODOs already list the fields to handle: the name's length and characters, kind, flags, border, colour, the content and bounds rectangles, and the embed reference. The core engine has no direct access to the keyed format's packer. So the plan is to add number, byte and rectangle pack and unpack entries to ObjectsLayer, called with the format's packer_rec as an opaque pointer. When these entries are unset, frames are neither packed nor read, and each path logs and returns instead of failing. Injecting through the layer, rather than linking the core to the packer, matches how scaleEmbed and the other hooks are already supplied.

Edge cases on the read side: a negative name length must raise a bad-file error. unpackBytes sizes a 1-byte-record ref and returns the length, so the name can be decoded from that. Selection and redraw flags are never written, and a read frame also drops 0x4000. The embed is written as its handle number, not an address. Tests should round-trip a named frame and check that every field and the filtered flags come back as expected. They should also reject a negative name length.